Across the backend, every call that returns a Result is followed by the same three lines: test it, and on failure return unexpected(std::move(x).error()), then dereference the value. In the certificate commands this means `found` is an optional inside a Result, read as `!*found` and `**found`, which is easy to misread and easy to get wrong when copied. I want error propagation to take one short form that is used the same way everywhere. Each call site should read as the happy path, and behaviour should not change at all.

Today get_certificate, delete_certificate and renew_now each call load_certificate, which returns a Result holding a std::optional<CertificateRecord>. Each one tests the Result, forwards its error with unexpected, then tests the inner optional with `!*found` and moves out with `**found`. delete_certificate does the same dance for hold_off_backups. renew_now does it inline in an if-with-initializer for settle_unfinished_import. The same shape recurs in the job gate, the renewal check, issuing and the provider code.

The cause is that the codebase has no shorthand for "unwrap or return the error". So the boilerplate is copied by hand, and double dereferences like `**found` pile up wherever a Result wraps an optional. I am adding a propagation macro in common/try.hpp, OMBRI_TRY, which evaluates a Result expression. On failure it returns its error from the enclosing function. On success it yields the value, or nothing for Result<void>. C++ has no operator like Rust's `?`, and a helper function cannot return from its caller, so a macro is the only way to get this at the call site. A statement-expression style macro probably fits best, so that it can sit on the right-hand side of an initializer.

After unwrapping, `found` becomes a plain std::optional<CertificateRecord>. The "not found" branches then read `if (!found)` and the record is moved with `std::move(*found)`. I need to be careful that `!found` keeps its old meaning in each function. Missing certificates still give an empty optional in get_certificate, an early success in delete_certificate, and the "证书不存在" Db error in renew_now. Database errors still propagate unchanged. In delete_certificate the hold must stay a named local, because its lifetime keeps backups off. The macro has to yield the StateChangeHold by value, so that it moves rather than copies and is not destroyed early. settle_unfinished_import yields void, so the macro must work as a bare statement too.

The same rewrite applies in the other files. The job gate functions, check_renewals, provider_for, precheck_issue, start_job, check_duplicate, commit_provider, save_provider and test_provider change too, and the `**duplicate` and `(*client)->` forms flatten in the same way. Each file needs the include. The macro must also work in functions returning Result<T> for different T, which means its error path must convert through unexpected.

Tests should pin down that behaviour is identical in three cases for each command. An error from load_certificate reaches the caller. An absent id gives the old result: empty, success, or the Db error. A present record proceeds as before. For delete_certificate, a refusal from hold_off_backups must still stop the delete before any database work.